A table whose production index cannot be opened, for example because a tag's key expression no longer compiles, makes the read-only commands info, count, eval and dump (without an index tag) fail outright, even though they never need the index. They should warn on standard error and go on reading the records. Commands that need the index should still fail.

Right now OpenForReading calls table->Open() with nothing around it, so any platform::Exception raised while the production index is opened ends the command. Commands like info, count and eval only walk the records, so a damaged or uncompilable index tag needlessly blocks them. I add an index_optional parameter, defaulting to false so existing callers keep their behaviour. When it is set and Open throws, I build a fresh TDbfFile, turn the production index off with a new SetOpenProductionIndex(false) on the table, and open it again. If that second Open also throws, the table itself is at fault and that error propagates. Otherwise I print the first error as a warning and carry on. I rebuild the object rather than reopen the same one because its state after a failed Open is uncertain. Dump passes !options.index_tag, since reading by tag does need the index.

The warning is only useful if it names the file and the tag. So in the index reader, PrepareSlot errors get wrapped in an EDbfError that gives the file name and the tag name: the MDX tag name, or the file name itself for a single-tag index. Tests should cover three cases. A table with a broken key expression must work with count and info and show the warning. The same table must still fail for dump with a tag. A clean table must print no warning.